Today a tool's record carries a fixed kind from one closed list, and each special report kind has to be wired in by name in several places. The header also still describes a single tool per build. We want many tools to live together, and a report tool should bring its own report writer without anyone touching a central list. Tool records should also be checked while compiling: the id, the title length, a category and a reference, the inputs, and the output text lengths. Reports that count dates need the local date passed in, so tests can fix it.

Right now ToolDef ends in a ToolKind, an enum of twelve values: Formula and eleven named report kinds such as NurseRota, DosingTimes and LabPanels. The header calls the tool "the build's one tool" and declares GetTool() to return it. The suite test keeps a parallel table, kKindKeys, that lists the input keys each kind reads, indexed by enum value. So a new report tool means a new enum value, a new row in that table, and probably a new branch wherever compute dispatches on kind. That is three edits in places far from the tool's own file, and nothing forces them to agree.

I plan to drop the enum and give ToolDef a pointer to a ReportGenerator function instead. For a formula tool the pointer is null, and IsFormulaTool simply tests that. The generator takes the tool, the input vector and today's CivilDate. It writes CR LF lines into a report buffer and a verdict into a verdict buffer, stays within both capacities, and returns the level. Since the caller clears both buffers, a generator only appends. I thought about keeping the enum and adding a lookup table of generators, but that keeps the central list I want to remove. A function pointer in a constant record still leaves the record plain data. The date has to be a parameter rather than read inside the generator, so that tests can pass a fixed day. That is why day_number.h is now included here, and why ComputeTool gains a today argument.

GetTool() goes away because a build is no longer one tool. Tests already reach tools through ToolDefinition<48>() and the suite lookup, and tool files register with a suite macro in place of specializing the template by hand. The comment at the top of the file changes to describe both kinds of tool.

For building records I want checks that run while compiling rather than scattered static_asserts. ToolTexts groups the id, title, subtitle, category, reference and note. CheckTexts requires an id from 1 to 999 and a title of at most kLongestTitle, which is 63 units, since the title heads the window, the About box, the clipboard and every record. It also requires a category and a reference. FormulaTool also checks each output's label and unit against kLongestOutputText, 64 units, so that "label：value unit" with a value of at most 79 units fits in 255. The unit may be null, so I only measure it when it is present. ReportTool checks its inputs and fills the output and rule fields with zero counts and null pointers, and an overload covers report tools with no inputs. All of these are consteval. A failed check calls ToolTableIsInvalid, which is declared but deliberately not constexpr, so the build stops with the reason in the compiler's message. The tool file then drops its own static_assert on InputsAreConsistent, because CheckInputs covers it.

Other code needs attention too. Compute has to dispatch on the generator pointer and pass the date through. Every existing report tool needs its generator and the ReportTool form. Hand-written ToolDef literals in tests change their last field from ToolKind::Formula to nullptr.

Tests should show that tool 48 built through FormulaTool gives the same reference report and verdicts as before. The suite tests should check that every input of a report tool is one its generator actually reads, replacing the per-kind key table. They should also check that each tool has its self-test reference file and its row in the README's table of programs. A tool that fails a check does not build, so that part shows up at compile time rather than in a test run.